The detail walker copies every incoming line, plus its line end, into its joined text before walking it. That happens even when the earlier text is fully walked and the line holds whole rows by itself. On large call details this means each byte is copied once on arrival and again as walked text is dropped, for no gain in the common case. Lines that can be walked on their own should be read where they arrive, and only the unwalked remainder should be kept. The subscriber and call events must stay exactly as they are today.

Right now `Keep` appends each line and "\r\n" to `window_` and then runs `Walk`. `Walk` calls `Step` repeatedly. `Step` takes the text from `cursor_` on and looks for the next `td` cell while no phone is known, or the next `tr` row inside a block. If the search runs out before the detail has ended, `Step` records `retryAt_` and gives up. Otherwise it moves the cursor, handles the content, and calls `DropWalkedText`. So every line passes through the window even when the previous walk consumed everything but the trailing line end.

My plan is to walk the new line in place when that is provably equivalent to walking the joined text. Three conditions must hold. The detail has not ended. Exactly two bytes remain unwalked in the window, and they are "\r\n". And the line plus its line end reaches `retryAt_`; if it does not, the old path would not step at all, so I fall back to it. When all three hold, a search that finishes inside the line finds the same result it would in the joined text, because joining only adds bytes after it. The skipped "\r\n" sits before any "<", so it changes no turn. When a search runs out inside the line, I stop and copy just the rest of the line plus "\r\n" into `window_`, rebase `base_` to the cursor, and let the usual `Walk` retry it.

To share logic I split `Step` into a part that searches and handles the content on any string view (`StepOn`) and a wrapper that keeps the `retryAt_` and `DropWalkedText` bookkeeping. The in-place loop calls `StepOn` on the unwalked slice of the line. It skips `DropWalkedText` because the window is replaced afterwards anyway. The header needs both new declarations. A simpler alternative is to just drop walked text sooner. That would still copy each line once, which is the cost I want gone.

Tests should feed the same detail line by line in several ways and assert identical events. Cases to cover: lines holding several whole rows, rows split across lines, a tag starting at the very end of a line, a line that leaves `retryAt_` unmet, and input after the detail has ended. They should also check that the cursor's position arithmetic stays consistent when `base_` moves to the cursor.